When the dim menu starts a run that keeps an earlier result file, it copies that file's code records into the new result. Each copied record is then counted as one of the run's codes, yet today it is only checked for its sizes and its entries. A record whose rows run longer than n, whose rows are not independent, or that has a word lighter than the d in the result's name is carried as a valid code. Such records should be refused. Refusals should name the record, worded as the other tools word them.

Right now `CarryPreviousResults` takes a `dim_file`, reads the whole file into a string with `fread`, and parses it by hand. It scans for `record_marker`, reads k and n with a small `ReadInt` lambda over `ParseIntegerToken`, and range-checks them against `build.kmax` and `build.nmax`. It refuses a record whose k and n differ from `out_k`/`out_n`, skips the rest of the header line, and then takes n characters from each of k rows. A row that ends early is refused and any entry that is not a field element goes to `RefuseRecordEntry`. Then `SkipLine` quietly drops whatever follows the n-th entry. Finally it writes a `'?' k k n+1` header and the rows to the temp file.

The gap is that a carried record joins the run's codes and is counted with them, but nothing checks that it is a code of the run. The rank is never checked, and neither is the minimum weight against `out_d`. Extra characters on a row are dropped without comment. The error messages are also poor. A bad header reports just `result.name`, with no record number, and the range error comes back as "Error in input file" under `kRangeCheckError`.

The other readers of code records have the same loop copied and adjusted. These are the other carry routine and the two `ReadInputRecords`. Each copy handles end of file, bad streams, short rows and `\r` a little differently. So I am not adding the rank and weight checks to this hand parser. Instead I'm moving all of them onto one shared record reader from `common/code_records.hpp`. It finds the next record and parses the header numbers. It reads k rows of n entries, with a flag for exact length, and hands back each entry. `RefuseUnlessCodeOfRun(reader, k, n, out_d)` then refuses anything that is not of rank k or has a word lighter than d. Error places come from `RecordPlace(out_code_file_name, reader.record())`, so this menu reports faults the same way as the others. The reader works on a `std::istream`, so `LeaveMenu` opens the old result with `std::ifstream` in binary mode. If that open fails, it raises `kFileAccessDenied` "File access denied" itself. The `dim_file` open and close calls go away.

The output must not change. Each record still begins with `'?'`, then k, k and n+1, and the rows are written with `EntryChar(reader.Entry(r, c))`. I am building that header string piece by piece, which is fine. The foreign-record refusal stays where it was, just after the header, and still goes before any row is read. That way a record of the wrong kind is reported as foreign, not as a bad row.

Some edge cases need a look in the shared reader. The old range check against `build.kmax`/`build.nmax` has to live on in `HeaderNumbers`, or at least the `out_k`/`out_n` comparison must cover it. I still need to confirm this. Trailing `\r` on rows has to be accepted. A failed read has to show up as a disk read error, not as a record cut short. The old code checked `ferror` and the other carry routine checked `bad()`, and the reader must keep doing this. Passing `true` to `ReadRows` means rows longer than n are now refused here, where before they were trimmed. That is a change in behaviour, and it is the one the task asks for.

Tests should cover several cases. A well-formed old result should be carried byte-for-byte into the temp file format. Each of these should be refused, with its record number in the message: a record with two equal rows (rank below k), a record holding a word of weight below `out_d`, a row longer than n, and a header with non-numeric k. A record with a k or n different from the run's should still hit `RefuseForeignRecord`. An old result file that cannot be opened should give "File access denied".